The rules-file reader carries its own private routine for turning the raw bytes of a list file into UTF-16 little-endian units after skipping the byte-order mark. Other list-file readers probably need the same decoding. It should live with the shared text-codec helpers so it is defined once and behaves the same everywhere.

Today ReadRules calls a file-local DecodeUnits. That routine returns an empty string when the input is shorter than 2 bytes. Otherwise it skips the first two bytes without checking them and builds (size − 2) / 2 units from little-endian byte pairs. A trailing odd byte is dropped. None of this is specific to rules files; it is generic UTF-16LE decoding. So I am moving it into the UTF-8/UTF-16 codec module in device as UnitsAfterByteOrderMark, next to FromUtf8 and the AppendCodePoint helpers. The header comment there will record that the mark is not looked at and that an odd trailing byte yields no unit. The rules reader then includes device/utf8_codec.h and calls the shared function.

I am keeping the body exactly as it is rather than adding BOM checking or big-endian support. This is a relocation, and changing behaviour would affect ReadRules. Other readers that still keep a private copy probably should switch over too; that needs a look.

Tests should pin down:
- inputs of 0 and 1 byte give empty output;
- exactly 2 bytes gives empty output;
- an odd total length ignores the last byte;
- high bytes such as 0xFF combine without sign-extension.